When a harness server is killed outright while a workload script is waiting, the script keeps running. It later writes its measurement into the next run's store, so the next run's record is wrong. When the server's machine simply goes silent, the controller can wait indefinitely instead of ending the run. A controller that is refused, whether because another controller is being served or because debug mode is not allowed, gets a results file that does not clearly say why.

The restarted server should end the leftover scripts and report that it did. The controller should give up on a vanished server within about two minutes with error 2003. Refusals should carry their reason into the results. Tests should pin down all three.

This remote-run test file already starts a real server and a real benchmark program. It checks that a controller killed after the decrypt step leaves the server usable. The refused-or-unanswered test only asserts that the refused run's error message is non-empty. Nothing covers a server killed in the middle of a script, or a server whose machine stops answering. Those are the two cases where runs silently go wrong.

The causes sit elsewhere. A workload script is its own process, so a SIGKILL to the server does not reach it, and it records into the store when its wait ends. On the network side, only the server's accepted connections are probed while quiet. The controller's own connection is not probed, so a peer that disappears is never noticed. The server side now ends leftovers at startup, logs "ServerApp::OnInit: ended N leftover workload processes", and also ends them on a termination signal. The keep-alive setup moves into SocketMessage so both ends use it.

For the killed-server test, I need a way to see the script from outside. I plan to scan /proc for processes whose command line contains the server's measured script path. I iterate with an error_code and skip non-numeric names. I also re-check liveness, because a process can vanish between the listing and the read. The measured script waits on a gate file, and WriteQuickScenario needs to accept a gate name; that still needs a look. The controller sends its own copy of the scenario, so the copy in the controller's folder names the gate.

The test first proves the premise: after `server_.Kill()` the script is still alive. Otherwise the rest would pass for the wrong reason. Then it removes ctrstate.xml and restarts the server. It expects the leftover pids to disappear and the log line to match a regex with a count of at least one. The next run's scenario waits on a different gate. The killed run's gate opens only after the new script is seen and the leftovers are gone, and the next run's gate opens last. The store must then hold exactly one line beginning "MEASURE,quick,write,1,". A destructor guard SIGKILLs any matching pid above 1, so a failing assertion never leaves scripts running.

For the vanishing server, taking loopback down is the honest way to make packets stop coming back. That requires a network namespace of the test's own. The namespace helper now lives in a shared test-support header, so this file and the client/server tests both use it. The test skips when a namespace is unavailable; the outer process only checks that the inner run passed. Inside, it uses an unattended run and removes the result browser so the end-of-run box goes to standard error. It waits until the script is running, then brings lo down. It allows up to 200 seconds but expects the run to end within 150. Then it brings lo up again and checks four things: the results file, its Errors folder, error 2003 with "Lost connection to the harness", and the warning line.

The refused test gains a debug-mode case. A run with -d against a server without --allow-debug must record 2004 with the full explanatory message. The refused case now pins the exact text: the lost-connection message followed by the server's Refuse line. That relies on the controller keeping the harness's first error line since its last answer.